Failure messages are put together by hand from plain strings in several places, including document saving and the viewer's read errors. The wording drifts and the kind of failure is lost. Every failure should be reported in one consistent sentence form across the program, whatever part of it hits the error.

Today Document::save returns an optional string. Each site builds its own sentence, such as "Cannot read " + path + ": " + reason, or path + " changed on disk since it was opened". The viewer shows ReadError::what() directly. Now that failures travel as structured Failure values (kind, path, reason, code), the console layer needs one place that turns a Failure into the sentence the user reads. I am adding failureText next to writeLine. I am not keeping a string copy inside each Failure, because then the wording would again be spread across producers.

kWrite gives "Cannot write PATH: reason". kChanged gives the path followed by the reason, so the reason carries the "changed on disk…" or "was replaced by another file" text. kStopped gives "Stopped; PATH is as it was". kRead, kMemory and kInvalid fall to "Cannot read PATH: reason". Whether kMemory and kInvalid should get their own wording still needs a look. I list every enumerator so the compiler warns when a new kind is added, and I return after the switch. Callers of save and the viewer's catch blocks switch over to failureText. A test should check each kind's exact sentence.